Saving a new draft is slow today. Every save waits for the disk, and the sender saves each message to Drafts just before it sends. Most drafts move to the Outbox almost at once, and that durable copy replaces them, so the wait gains very little. I want a new draft saved without waiting for the disk. A draft must still never be lost when the process is killed right after saving. It must become durable before the next new draft is saved, before it moves out of Drafts, and when the store closes. Saves and moves must keep working even if the waiting draft is deleted or moved first, by the store or by another program.

Today CMaildir::Add writes the temp file with CFileOps::WriteNewSynced, links it into new/ or cur/, and calls SyncDir on the target directory. So each draft costs a file sync and a directory sync. The usual path is save to Drafts, then move to the Outbox right away. That means the draft's durability is paid for and then thrown away. The Outbox copy is what has to last.

My plan is to split Add into a shared AddFile with a bDurable switch. Add keeps the durable path. A new AddUnsynced uses plain WriteNew, skips the directory sync, and always goes into cur/. A matching Sync(strId) finds the entry's path, syncs the file, then syncs its directory, the same order Add uses. If FindPath comes back empty, Sync returns success, because a draft that is already gone needs no durability. CMailStore tracks unsynced ids in m_setUnsyncedDrafts. A private SyncDrafts, called with the lock held, flushes them before the next new draft is saved, before a move out of Drafts, and in a new destructor. Because of that destructor I delete the copy operations. A move makes the Outbox copy durable, so the draft only has to be durable until then.

I'm not making Sync optional or relying on the kernel's periodic commit alone. A kill of the process is harmless either way, since the file is already linked into cur/ and the page cache outlives the process. A power cut, though, could lose a draft that was never sent. Flushing at those fixed points limits the exposure to the window before the next new draft is saved, a move out of Drafts or the store closes, or the few seconds before the file system commits. I also considered deferring only the directory sync. That leaves the file sync on the hot path and saves little.

The edge cases are about drafts that vanish while they wait. The store may delete one itself, or another program may unlink it from Drafts/cur, or the draft may be moved. In each case the next SyncDrafts must not fail on the missing path, and the set has to be cleared so stale ids don't pile up. I still need to check how Delete and Move in CMailStore handle the set, and whether they drop the id or leave it to Sync's gone-is-fine rule. I also need to check that List and Load see the unsynced entry, since m_mapPaths is recorded the same way.

The tests should pin down two things. First, a forked child saves a draft, reports its id through a pipe, and is SIGKILLed while the draft still waits for the disk. The parent must then reopen the store and load that draft with its subject. Second, one sequence exercises every way a waiting draft can go. Save then delete through the store, save then remove the file from Drafts/cur outside the store, save then move to the Outbox, then save once more. Every call must succeed, and Drafts and Outbox must list exactly the last draft and the moved message.